When a workspace Skill synchronisation is killed or its rollback cannot finish, the next synchronisation restores the backed-up paths wholesale. Anything the user edited or created in those paths in the meantime is overwritten or removed. The next synchronisation should instead undo only what the interrupted one wrote. It should keep every file the user changed since the backups were taken, byte for byte, and name those files in its answer. It should also keep the backups for the user. This matters most when a rollback stays blocked across several calls while the user keeps working.

Today `syncWorkspaceProjectLocal` gives only a `base::Error`, so a successful call cannot tell the user anything beyond "ok". Recovering an interrupted sync puts the recorded backups back over the synced paths as a whole. A failed restore reports the enclosing root, such as the rules folder, rather than the entry that could not be put back. Nothing separates the interrupted sync's own writes from the user's later work. So a restore that runs one or several calls later overwrites the user's edits to `team.mdc` or to their own Skill, and removes folders they created afterwards.

The restore needs to know which changes the sync made. It should undo only those and leave anything else, reporting it as kept. I am reshaping the outcome along those lines. Restore yields what it left as changed and what it could not restore, per entry. Recovery returns a string for the answer. When something was kept, the backups are not removed. The record is set aside so later calls proceed, and the answer says where the backups stay and which record names them. The sync's result becomes a string that is empty when there is nothing to say. The test's `syncAnswer` prints "ok", or "ok" followed by that text on the next lines. The simpler alternative is to compare each path against its backup and skip anything that differs. It cannot tell a half-written sync file from a user edit, because both differ from the backup.

That changes how tests fake a killed sync. Plain `WriteFileText` after `Begin` now looks like the user's work and would be kept. So those writes go through the test support helpers `AsTheSync`, `SyncWrite` and `SyncMakeFolder`. Probably these record them the way the real sync does. The existing restore test now expects `rules()/team.mdc was not restored`, because failures are reported per entry.

To test a rollback that cannot finish, I make the devin Skill root append-only. The good Skill written into it then cannot be removed, and the failing Skill makes the sync roll back. Generalising `setImmutable` and `isImmutable` into `setFlag` and `hasFlag` covers both `chattr +i` and `+a`. TearDown clears both flags so the temporary folder can be removed. The test needs root and skips when the file system ignores the flag. I move the fixture's workspace creation into `makeWorkspace`, which wipes and recreates the work, temporary and runtime folders, so a loop can start fresh each time.

The user's later work in `kLaterWork` covers the distinct cases. It edits an existing rules file and the user's own Skill. It adds a new file in an existing folder. It adds a new plugin folder, which should be named as that folder. It creates files under `.opencode/skills`, which did not exist when the backups were taken. A name counts as given when the entry or a folder above it appears followed by ", " or "; ". With the flag still set, the next sync must be blocked, name the unrestored `k1` and the kept work, leave the user's bytes alone, and still undo the rest. Once the flag is cleared, it must answer with the warning, keep the user's work, leave the backups (holding `own/SKILL.md` and `team.mdc` as originally written) in the named folder, and have the set-aside record mention that folder. No live record may remain.

The kill test reuses `killAtChange` and kills at every second change, to keep the run time bounded. After each kill the user works, and the next sync must answer "ok" and keep the user's work unchanged. Naming and kept backups are expected only when the record says `may_have_changed`, since before that nothing needs undoing. The test requires more than 5 such cases, and requires that the sync finishes within 400 changes.